The game counts time in frames of 1/60 s, but frame pacing decides once, shortly after start-up, whether vsync paces the frames, and never looks again. If the window moves to another display, the refresh rate changes, or the swaps stop waiting for the retrace partway through a run, the game can run too fast or at the wrong rate. On displays that are not 60 Hz, vsync is also switched off, so the timed frames tear. Pacing should hold 60 frames a second however the display behaves, with no burst after a stall. That behaviour should be testable without a real display.

Right now InitGraphics calls ChoosePacing. It checks DisplayRunsAt60Hz through SDL_GetWindowDisplayMode and puts pacing on a VsyncOnTrial mode or on Timer. During the trial, JudgeVsync skips TrialSkippedFrames presents, then times TrialTimedFrames more. It settles for good on Vsync or Timer, depending on whether the timer had to wait on top of the swaps and whether frames came faster than 1/54 s. Once the mode is Vsync, PaceFrame returns at once and nothing watches the swaps again. A later display change or a driver that stops blocking gives unpaced frames for the rest of the run. In Timer mode the swap interval is 0, so a 50 Hz or 144 Hz display gets tearing as well.

The cause is that the decision is a one-shot state machine woven into SDL calls. It can't react to change and can't be exercised except on real hardware. I want to move the decision into a separate pacing module, shell/Pacing.h. It will have a PacingRecord and a FrameWait function that takes the record, a description of the display, and the current time in seconds, and returns how long to wait. This file then only gathers facts and sleeps. CurrentDisplay reports the window's display index and its current refresh rate from SDL_GetCurrentDisplayMode, falling back to 0 if the query fails, plus whether the context accepted a swap interval of 1. FrameWait is asked every frame, so it can notice a new display or rate and judge vsync again. Times become doubles in seconds so that the module needs no SDL counter frequency.

I considered keeping the trial here and just re-running it when the display index changes. That would not catch swaps that stop blocking on the same display, and it would still be untestable. A pure function of the record, the display and the time lets a test drive a simulated clock and display.

The present order changes too. The wait now always comes before the swap, whatever vsync is doing, so frames reach the screen 1/60 s apart however long each took. The swap interval no longer follows the pacing verdict. It is 1 whenever FramePacing is on and vsync was offered at start-up. On a 60 Hz display that does the pacing, and elsewhere it stops the timer's frames from tearing. InitGraphics records vsyncOffered and sets swapInterval to match, or to -1 when unknown. With pacing off, PaceFrame resets nextFrame to -1 so that switching it back on starts the count afresh rather than rushing to catch up.

Edge cases to keep in mind are an unknown refresh rate (0), and a driver that queues a frame so the swap returns before the retrace. A single long stall must restart the count rather than bursting. Trusted swaps can run ahead of the timer when they stop waiting, so a few extra frames may slip through before the timer takes back over. Each fresh try of vsync on swaps that never wait costs a couple more.

The tests will simulate 3 ms of work per frame for 20 s across several display cases, and at several start phases relative to the retrace. They should pin the logical rate to within 0.5 of 60, and cap the busiest second at 61 where vsync paces throughout, a little higher where swaps stop blocking or never block. They should also check that the run ends trusting vsync only where its swaps really pace a 60 Hz display.